Sending a file to the trash can't be exercised in tests on the fallback path. When the home trash is on another file system, the code always finds the mount root from the real system mounts. Tests need to choose the mount roots, so the ".Trash-<uid>" fallback can be checked without real separate mounts.

Today moveToTrash takes only the path and an error out-parameter. It uses the home trash when that directory's st_dev matches the path's. Otherwise it calls mountRootFor(path, mountRoots()), creates ".Trash-<uid>" under that root with mode 0700, and checks it. The header comment only says it uses "the XDG trash of its mount", which hides the two-step choice. Because mountRoots() is called inside the function, a test can only reach the fallback on a machine with a second file system mounted. The results then depend on the host.

I'll add a trailing parameter, const QList<QByteArray>& roots, defaulting to mountRoots(). Existing callers then compile unchanged and keep their behaviour. I'm choosing this over a global override or a setter on mount discovery, because it keeps the injection local to this one call. I'll pass the list straight to mountRootFor in the fallback branch and rewrite the comment to describe both the home and top-of-mount choices. A test should probably pass a root list on a different device and check that the file lands in that root's ".Trash-<uid>". It should also check that when neither trash is usable, nothing is deleted and the error explains why.